The options dialog needs a few fixes. A bad port number shows an error that does not say which of the two port fields is wrong. Typos such as "44443x" are quietly read as a port. Nothing can be reached with Alt keys. Turning TLS on or off should move a default tunnel port to the matching default. Loading a profile should leave alone whatever it is about to overwrite.

Today `TakePort` takes only the edit and the target, so it cannot name the field in its message. I'll pass a field name so the tunnel and local network ports read differently. The stricter parsing of digits lives in the port text check. Its tests are changing: blanks around the number and leading zeros are still accepted, while a letter or blank among the digits is refused. The `Take` enum hard-codes which fields a profile load replaces: `KeptByLoad` skips the tunnel texts. That stops being true once a profile can carry more than host, port, login and password, for example the TLS setting. So I'll pass the `ServerProfile` being loaded, or null, and let `TakeSettings` skip exactly the fields that profile sets.

The dialog needs a `QCheckBox` member for TLS so that toggling it can call `OfferTunnelPort`. That should replace the port only while it still holds the other mode's default, and never a port the user typed. The mnemonics belong in the template, with buddies set on the labels. Tests should check that no two controls share an Alt key and that each key focuses its field or presses its button. They should also check that a bad field keeps the dialog open with that field named and focused.